Pressing the help key is wired up separately in every window, each with its own hand-made shortcut. The information dialog does not answer the help key at all. Every window should handle the help key the same way, and the information dialog should open help for whichever tab is showing.

Today the `TListWindow` constructor creates its own `QShortcut` on `QKeySequence::HelpContents`. It connects `activated` to a lambda that calls `dialogs_.showHelpContext(helpContext)`. The PIA window, the editor, the new-RAM-value dialog and `TuPWin` repeat the same two lines, and the about box does the same in a single `connect` call that captures `dialogs` by reference. The information dialog only has a help button. I want one helper, `addHelpKey` in `ui/help_key.h`, that each window calls with itself, its `Dialogs` and a help context. For the information dialog it also needs an overload that takes a callable, so the context can follow the current tab.

In this file the change is a one-line call passing the same `helpContext`, and the `QShortcut` include goes. I won't give the list window special handling; every window should get identical behaviour from the shared code, which I'll write to match the old shortcut. A test should press the help key in a list window and check that `showHelpContext` receives that window's context. It should also check that the information dialog asks for the system or program page depending on which tab is current.